The end screen decides whether the player reached the boss by comparing the level against its own hard-coded boss number. Other parts of the game do the same with separate copies of that number. Boss detection should come from one place, the level table, so the copies cannot drift apart.

Right now PantallaFinal::dibujarResultados sets jefe by testing nivelAlcanzado == nivelJefe. nivelJefe is a static constexpr of 11 declared in the PantallaFinal header. Mapa has its own NIVEL_JEFE, MarcoNivel compares against the string "11", and Juego uses ESTADO_JEFE in several places. I am moving all of these to datosNivel(n).esJefe() from nivel/TablaNiveles.h. That way the level table is the single source of truth, and a change to the level count or the boss position cannot leave one screen out of step. I could instead share one constant across all these files, but Juego already reads the table for routes and parameters, so asking the entry itself is more direct.

Here I include TablaNiveles.h, replace the comparison, and drop nivelJefe from the header. I still need to search the rest of the project for any other use of PantallaFinal::nivelJefe. The row calculation stays the same: the boss gets FILA_JEFE and every other level gets nivelAlcanzado - 1. I should also check that datosNivel handles every value nivelAlcanzado can take, and what it does with 0 or anything out of range. A test should confirm that the boss level picks FILA_JEFE and that ordinary levels map to their own row.